Three editor test files for the run-result behaviour each carry their own copy of the same helpers. Each has a play head the test moves, which is stopped or playing and always has a sample position. Each also has a snapshot of a section's stored result and a check that compares two snapshots field by field. The copies have already drifted in names and in which fields they compare. A fix to one copy does not reach the others. The tests should share one definition of these helpers, so they all check a kept result the same way and stay in step.

This file defines a RunEndPlayHead that reports playing and a time in samples and holds playing and position fields. It also defines a SectionResult struct, a resultsOf that copies every section of a QuorvaneProcessor under analysisMutex, and an expectSameResult that compares frozen, the LUFS values, gainDb, seconds, analysisSeconds and both histories. The seam test has the same code under the name SeamPlayHead. The break test has a BreakPlayHead plus a per-section resultOf and an expectSame. That one has no seconds field. The three copies match in intent but not in detail.

I plan to move them into one shared test header, RunResultSupport.h, which the three files include in place of VocalActionsSupport.h. The new header probably includes VocalActionsSupport.h, because the fixtures still derive from EditorVocalActions, and I need to check that. The header gives one play head, TestTransportHead, with the same playing and position members, so the fixture's head field changes type and nothing else. The break test now calls resultOf for a single section and expectSameResult, while this file keeps resultsOf for the whole set. The shared header therefore needs both: a per-section resultOf and an all-sections resultsOf. It is an open question whether the shared compare includes seconds. Adding it to the break test's checks makes them stricter, and that should still hold for a result that is truly kept. I will confirm it does.

Nothing in the tests' logic changes. The tests should pass as before. The only thing to watch is that a test which passed under the looser break-test compare does not start failing on seconds. The anonymous namespace helpers also go away from each file, so I must check that no leftover calls to the old names remain.